When a piece plays to a JACK MIDI port, the timing between messages is not kept. Messages that the player sends with pauses between them can reach the receiving JACK client bunched inside one processing period, so notes that should be spread out sound together or out of place. ALSA ports do not have this problem. JACK output should keep the spacing the player intends, to within the server's frame resolution, and a test should be able to show it. Everything else about sending, such as SysEx, reset and cleanup, must stay as it is.

Today `RtMidiPort` serves both ALSA and JACK through RtMidi, chosen by the `MidiSystem` passed to `Open`. It implements `SendShort`, `SendLong` and `Reset` itself and tracks `SoundingNotes` for the reset. It also holds a per-port `settling_` duration, and its destructor waits for that when `sent_` is set. On ALSA, each send leaves at once, so a pause in the sending thread shows up as the same pause at the receiver. RtMidi's JACK backend probably only queues bytes for the next process cycle and gives no frame offset. Anything sent during one period then lands together, and the pauses are lost. A longer settling time cannot fix that, so JACK needs a port of its own that stamps each message with the right frame.

I want the two ports to share the parts that do not depend on the transport: encoding short and long messages, the sounding-note tracking, and `Reset`. So I move those into a common `WirePort` base that calls one virtual `Put` with raw bytes. `RtMidiPort` then becomes ALSA-only and keeps just its `RtMidiOut` and `Put`. Its `Open` takes only the port name. `SystemMidiPlatform::Open` has to send JACK devices to `JackMidiPort::Open` and everything else to `RtMidiPort::Open`. `ListOutputPorts` still covers both systems. Where the wait before closing now lives, the base or each port, still needs a look. I must make sure the wait for sent data to leave still happens.

The test receiver can no longer be an RtMidi input, because that would hide frame positions. It needs to be a plain JACK client that records the frame of each arrival, against a private jackd running the dummy backend at 48 kHz with 1024-frame periods. The test should check that messages sent a known time apart arrive about that many frames apart at the server's sample rate, even when the gap is shorter than a period. SysEx and reset output should come through unchanged.